The fused_float step kernel proceeds even when an intermediate does not fit in float: a huge inverse or weighted orbit error silently turns into inf or NaN. Such steps should be refused with a reason. Separately, mode signs should stay stable when two vector elements are nearly equal in magnitude.

The header is the contract, and only comment text changes here. For StepKernel::fused_float it documents rounding bounds near 2^-23 but says nothing about magnitudes past float's range. That case is the gap. If pinv(W R) or W times the orbit error overflows on conversion, the float result is inf or NaN, and the limit policies then act on garbage. The kernel should refuse the step the way other refusals do, with ok false and an error. The implementation needs a range check on those conversions, and a test should drive an inverse or a weighted error past that range and expect a refusal, not a step.

For ModeResiduals, the sign rule "largest element positive, first of equal ones" breaks down when two elements have nearly equal magnitudes of opposite sign. Rounding can swap which one is largest, and the mode's sign flips with it, so the exact and float paths can disagree. Choosing the first element of at least half the largest magnitude is robust to small perturbations. The sign code must follow this wording, and a test with near-equal opposite-signed elements should pin the sign down.